Several tests check incidental details of diagnostics: the function name, source file path and line number attached to warnings and reports. They break whenever code is moved or renamed, even when behaviour is unchanged. They should check only the observable message text and counts.

In this file, CopyToFile's disk-source test checks two things about the single warning. It pins the function field to "QLC_IFileSource::WriteToFile", then checks the text. The Archive write test pins the function "TSC_FileSourceWad::Write" and the file "Source\\System\\FileSourceWad" as well as the text. Those function and file strings describe where the warning was raised, not what the caller sees. Any refactor or renamed method or folder would fail these tests while the warning itself stays correct.

I'll drop the function and file assertions. The warning count and the exact texts "WriteToFile not supported." and "Wad file source cannot write." stay, and so does the check that the disk copy leaves a zero-size target. Those are what the tests should pin. I'm not loosening the text checks, because the message is the contract. The same trimming applies to the mutex, pool, thread and disk-open tests in other files, so the suite treats report location metadata consistently.